The drive-to-decibel conversion "drive × 6 − 40" is written out by hand in the benchmarks, the tests and the chain, and the reference chain include still points at its old location under tests/effect. Callers should share one definition of the mapping, so the benchmark cannot drift from what the engine is actually driven with.

This benchmark file sets up SaturatorEngine in EngineMono and EngineStereo with the literal 5 * 6 - 40 as the drive in decibels. The same expression appears in SignalChain::SetUp and in the saturator engine tests. If the mapping ever changes, the benchmark would keep measuring a different operating point without any sign that it had. The chain now converts through a shared DriveToDb helper in the tavo namespace, so the benchmark should call tavo::DriveToDb(5) and stop spelling out the arithmetic. Drive 5 is the value to keep, so the benchmark still exercises the same mid-range drive it always has.

The reference chain header is moving to tests/support/reference, and the other test files are switching their includes to the new path. This file has to follow or it will not build. Nothing else in the benchmark changes: the signals, block size, the remaining Configure arguments and the counters all stay as they are. There is no new behaviour here to pin with a test. The existing engine tests already check the documented coefficients at Drive 0 and Drive 10 through the same helper.